The colour picker and random colour screens each build their own HEX/RGB/HSL value rows and fill them in by hand, with the same labels and loops duplicated. The rows should be one reusable piece, so the two screens cannot drift apart and tests reach the rows the same way on both.

Today ColorPickerToolView builds a QVBoxLayout with spacing 10. It loops over a local array of "HEX", "RGB" and "HSL" labels, creating three ColorValueRow instances with label width 32 and boxed set to false, and stores them in m_rows[3]. showColor then sets each row from texts.hex, texts.rgb and texts.hsl. RandomColorView does the same with width 36, boxed true and spacing 8. The only differences are those three parameters, so I plan to move the labels, the layout and the setter into one widget in ColorScreenParts. It takes labelWidth, boxed and spacing and exposes setTexts(ColorTexts) and the per-row accessors.

I prefer a QWidget over a helper that fills a layout, because each view can then keep a single pointer. The inner layout must have zero margins so the spacing matches what the views have now. Both view headers change to forward-declare the new class and replace hexRow/rgbRow/hslRow with textRows(). Tests that used those accessors probably need updating to go through textRows()->hexRow() and the others. A test should check that after a pick or a generate, each row shows the matching text in the order hex, rgb, hsl.